The inspector column has two empty spots. The Text tab has no extra controls below the information section, and the bottom of the inspector has no export panel. Users can't add a signature or export from the workbench. Both slots should be filled with working controls.

Right now `place` in WorkbenchScreens builds the inspector tab by tab. For the Text tab it sets `InformationControls` over the shared bindings and stops there. The calls to `setTextExtras` and `setExportPanel` are left as commented placeholders. The inspector already has both slots, so the gap is only that nothing gets plugged into them. I'll create a signature control for the text extras, built from `model` and `state` because it probably needs both document data and workspace selection. I'll also create a Mac export panel built from `model` alone, since exporting works on the document. I pass raw `new` pointers, as the other panels here do, which probably means the inspector takes ownership.

Both headers have to be included, and the two classes have to exist with those constructors. A test should check that the Text tab shows the signature controls and that the export panel sits at the bottom of the inspector after `place` runs.